Three fiber backends (the plain one that runs on system fibers, the Asyncify one, and the sanitizer ucontext one) each carry their own copy of CanCopy, Save and Restore, which refuse copying. The copies have already drifted: only one prints a message before aborting. The refusal should behave the same everywhere and be defined in one place, while each backend keeps its own reason for refusing.

In this backend Fiber::CanCopy returns false, and Save and Restore call std::abort, with a comment saying that where a fiber stopped is the system's to keep. The Asyncify backend has the same three bodies. The sanitizer branch of the ucontext backend also prints "racelab: a fiber copied where fibers cannot be copied" to stderr before it aborts. I plan to put all three refusals in one shared .inc that each backend includes. That is better than a base class or a macro, because the methods belong to Fiber itself and each backend already defines Fiber's members directly. The comment explaining why copying is refused stays in each backend, next to the include.

The shared file has to supply whatever headers it relies on. It probably needs <cstdlib>, and <cstdio> if it keeps the message. The ucontext file can then drop its own <cstdio> include. In that file the include goes inside the sanitizer #if, so non-sanitizer ucontext builds keep their own copy support. A test should check that CanCopy returns false on these backends and that Save and Restore abort when called.